The form is filled in several places that each write their own box-by-box texts. Starting a new plan from the File menu, starting one in the dialog, opening a file and deleting a loan row all clear or set the same boxes their own way, so the new-plan screen can drift from what the plan data actually holds. I want every path to show a plan the same way, derived from the plan itself, so the form never disagrees with the data. Also, opening a plan reports success as a bare 1 or 0, which callers can easily misread.

Right now `PlanFileCommands::ShowNewPlan(today)` writes the form by hand. It sets the customer name from `kNewCustomerName`, the year, month and day from the `today` it is passed, and each caption from its constant, with `kOtherCostLabel` set to an empty string. It then blanks every amount box, every loan row (name selection, name text, method selection and six numeric boxes) and every total. `OnFileNew` has already called `plan_.ResetToNewPlan(today)`, so the plan holds these same values. The screen, though, is built from constants and not from the plan. The dialog's own `ShowNewPlan` and `PlanRecalculator::OnDeleteRow` each repeat part of this by hand. Meanwhile the helpers that fill the form from a loaded plan, such as `ShowLoanRows`, live somewhere else.

The root problem is duplication. There is one way to render a plan when a file is opened and several hand-written ways to render an empty or partly empty one. If a caption or a blank rule changes in one place, the others go stale. My fix is to route everything through a single form writer. `MakePlanTexts(plan_)` turns the plan into display texts, and `ShowPlanHeader`, `ShowPlanAmounts`, `ShowLoanRows` and `ShowPlanTotals` put them on the form. `ShowNewPlan` then needs no `today` argument, because the date already sits in `plan_`.

I could keep the hand-written blanking and just share the constants. That would still leave two definitions of what an empty plan looks like. Rendering the freshly reset plan through the same path as a loaded one means a new plan is simply a plan with zero values. The one thing I must confirm is that the writer shows zero amounts, an unlisted method and empty names as blank boxes with no selection. The old code set `SetSelection(..., -1)` on the loan name and method explicitly. The `ShowLoanRows` I am relocating selects the method only for the two listed repayment methods, else -1, but it only sets the name's text, so I need to check the shared row writer also clears the name selection. `plan_.otherCostLabel` after reset should be empty, matching the old empty caption; that needs a look in `ResetToNewPlan`.

Order matters. `reloadRateMaster` still runs between the header and the amounts, as before, and the focus still moves to the customer name last. That way no box is left while it holds a value its handler would complain about losing. The second `ResetToNewPlan(today)` after showing stays, because handlers may store what they read while the boxes change. In the dialog, the `plan_` fields are filled first and then the header is shown from them, with the focus and select-all on the name afterwards. `OnDeleteRow` resets the row to `LoanRow{}` and renders just that row through the shared per-row writer. `ShowLoanRows` moves out of its old file into the writer, and the local `Saturate` in the recalculator gives way to `SaturateCast<int32_t>` from the number-scan header.

Separately, `OpenPlan` returns an int whose meaning lives only in a comment. I'll give it an `OpenOutcome` with `Opened` and `Cancelled`, matching the existing `SaveOutcome`, and have `OnFileOpen` compare against `Cancelled`. The retry loop on an unreadable file is unchanged, so those are the only two results.

Tests should pin down the following. After File > New, the form shows today's date from the hook, the standard captions, an empty other-cost caption, and blank amounts, rows and totals with no selections. The focus ends on the customer name. Deleting a row blanks only that row and leaves the rows below in place. `OpenPlan` returns `Cancelled` when the dialog is dismissed, and returns `Opened` after an unreadable file is reported and a readable one is then chosen.